Every cell record carries a pointer back to its worksheet just so that copying a format between workbooks can find the source sheet. That costs memory on each cell. Drop the back-pointer, and keep cross-workbook format copies remapping fonts and number formats correctly.

Today the two-cell CopyFormat reads AFromCell->Worksheet to find the source sheet and its workbook. It uses AToCell->Worksheet, or this, for the target. When the two workbooks differ, it reads the source format and remaps the font and the number-format index into the target book before writing. Otherwise it just copies FormatIndex. The only reason TCell stores Worksheet is this lookup, and TsCells::NewData fills it for every record. I want it gone from TCell, which saves space per cell.

Without the pointer, the caller has to say which sheet the source cell belongs to. I'll add an overload that takes the source sheet by reference. The target is always this, so writes go through our own WriteCellFormat. The old two-argument form becomes an inline forward with *this as the source, so same-sheet callers keep working. The test for a cross-book copy must pass the source sheet explicitly. The check that a cell's Worksheet equals its sheet goes away. Other users of the field probably exist and still need a look.